Two window test suites each build their own throwaway program folder in the same way: make a temporary directory, copy the site XML files from the source tree into it, write a CalvetorCapture.ini, and delete the directory afterwards. The screen-fit tests carry one copy of this inside their fixture and the window tests carry another as a local class. The two copies can drift apart, and the next window test would need a third. I want both suites to share one way of setting up that folder, with every test still doing what it does today.

Today the ScreenFitTest constructor calls mkdtemp with a "/tmp/calvetor-screen-XXXXXX" pattern. It copies every ".xml" file from CALVETOR_SOURCE_DIR "/site" into the new folder, writes siteIni() to CalvetorCapture.ini in binary mode, and keeps the path in a std::string with a trailing slash. Its destructor calls remove_all. The other window test file has a ProgramFolder class that does the same steps under a "calvetor-window" prefix. It also creates an "out" subfolder and offers path(), file() and writeIni(). Apart from the prefix and the "out" folder, the two are the same code written twice.

I'll move ProgramFolder into a shared header as WindowTestFolder and include it from both test files. The screen-fit fixture then holds a WindowTestFolder member and calls writeIni(siteIni()) in its constructor, so the site INI reaches the same file name as before. Each construction of CaptureWindow passes ProgramPaths(folder_.path()) where it passed the bare string. The std::filesystem and fstream includes and the fs alias then have no use left in this file, so they go. The window tests change only the member's type. I'm lifting the fuller class and not the fixture's inline code because the window tests rely on path(), file(), writeIni() and the "out" folder.

The main edge case is that the shared folder will probably also create "out", which the screen-fit tests never had. An extra empty folder shouldn't change how CaptureWindow loads this site, but I'll check how siteIni's channels use output paths. The temp directory prefix will now be the same for both suites, which is harmless because mkdtemp makes each name unique. Cleanup needs a look: RemembersTheSizeTheUserLeft builds two windows in turn on one folder. The folder has to outlive both windows and be removed only when the fixture is destroyed, which still holds as a member.

No new test is needed. Both screen-fit tests and the window tests must still pass: the buttons fit on screen with a panel unfolded, the remembered size is restored, and window capture still works. Those runs confirm that the shared folder matches what each suite built for itself.